The run dialog rounds what it writes into the solver file. Run parameters and initial mole fractions lose every digit beyond their display format. A value typed as 1.23456789E-3 therefore runs as something else, and a run cannot match a published mechanism. The file should carry each number exactly as typed, while plain values still look as they do today. Separately, when the solver file changed on disk and its species no longer match, the "replace the file?" question defaults to Yes. One Enter press then wipes out what the other program wrote, so No should be the default in that case.

Today the dialog sends every number through `Masks::format`. `maskedValue` formats the typed box text with "0.00####E+00", and `writeSolverFile` formats each non-zero mole fraction with "0.000E+00". The mole fraction is then placed from column 75 on through the text mask "!@@@@@@@@@@". So the solver program sees at most what those masks keep: three decimals for a fraction, six for a parameter. Whatever the user or a pasted mechanism supplied beyond that is gone before the run starts. That explains why a run only agrees with the reference for a rounded mechanism.

The fix is to write a text that reads back as the same double. `SOL_Module::exactText` takes the same mask and gives the mask's text where that already round-trips, adding digits only when needed. Ordinary values keep their current look, and the file stays stable for what users already have. I prefer that to widening the masks: wider masks would pad every value with noise digits and change every file the workbench writes. The same helper should serve the solver file writer for the mechanism lines and `readSettings`, so every path into and out of the file agrees. The workbench-file test's `dialogNumber` has to follow too, or it would still build the rounded file.

A longer fraction raises the width question. The fraction field starts at column 75, and a text of ten characters or more may not fit the ten placeholders of the mask. I'm not sure the mask would keep it whole, so such a text goes in as it is and only a shorter one passes through the mask. Exactly ten characters fills the field and also skips the mask. Zero still writes "0", and an empty cell still counts as 0. The bytes before column 75 keep their existing treatment via `FileColumns::leadingColumns`, which counts columns rather than bytes for non-ASCII names. I should check that the readers on the other side accept a fraction running past its usual field.

In `mayWriteBack`, Yes replaces the file on disk. When `speciesMismatch` reports a difference, that destroys the other program's species list, so the prompt should default to the second button then. With no mismatch, the Yes/No default stays as it is. The No path is unchanged: the current file becomes the dialog's baseline.

Tests should check several things. A parameter such as 1.23456789E-3 and a fraction with more than three decimals must come back from the written file as the identical double. Values that the mask already represents exactly must be written byte-for-byte as before. A fraction text of ten or more characters must appear complete from column 75. Ideally an end-to-end run of the GRI-Mech 3.0 workbench file should give the ignition of the mechanism as published.